The printed invoice only accounts for an order's first fee line. An order with several fees, or with fees that need naming on the invoice, comes out wrong. The working order table should hold every fee's summed total and their names beside the existing first-fee value. Databases set up before this already have working tables, both the local one and the copy in the accounting database. They must gain the new data at their end on the next set-up or retrieval, in the same order as a fresh table, so the copy between them still lines up and no data is lost.

Today the order preparer reads the fee lines but keeps only the first line's "total" text for Order_Fee. Any further fee lines are ignored, and no fee name is kept anywhere. The invoice therefore cannot show what the customer was actually charged when there is more than one fee. I will keep Order_Fee exactly as it is, the first line's own text, because other places may depend on it. Beside it I will add a summed Order_Fee_total and a comma-joined Order_Fee_names. A null total adds nothing to the sum. Every line must carry a "total" key, as the first one must now. Names are trimmed, and a name that is missing, null, an array or an object is skipped.

The harder part is existing installations. The copyfromexcel create statements only run when the table does not exist yet, in both the local schema set-up and the accounting copy tables. So a table made earlier keeps its old 37 columns. I could drop and recreate the table, but that throws away whatever is in it. I could also rewrite the accounting copy to name its columns, but it is filled with SELECT *, and that is why column order matters. The simplest fix is to add the two columns at the end with ALTER TABLE, total before names, which is the order a new table has them. Then SELECT * matches on both sides. I will run the same routine at the end of installSchema for the local database and at the end of installCopyTables for the accounting one. For MsSql, the catalogue probably has a single batch that does the conditional add. For the other engine I check each column with column_exists before adding it.

There are two edge cases. First, the set-up runs on every start, so the routine must be idempotent. The existence check handles that. Second, the accounting file can be shared by another program that adds the same column at the same moment. So if the ALTER fails, I check again and swallow the error only when the column now exists. The retrieval's store step also calls the routine on the local database before writing. That way a retrieval never binds the new parameters against a table that lacks them, even if set-up has not run since the upgrade.

The tests in this file need updating. The copyfromexcel column count goes from 37 to 39, with Order_Fee_total at index 37 and Order_Fee_names at 38. The seeded set000 count rises from 7 to 8. That probably comes from a setting added alongside, which I still need to confirm.

A new test should create an integrated accounting database and run set-up. It then drops both fee columns from the local table and the accounting copy, and checks the local table now ends at _shipping_postcode. After set-up runs again, the last three columns of both tables must be _shipping_postcode, Order_Fee_total and Order_Fee_names. A further set-up must still succeed with nothing to add. Finally, calling the routine directly after dropping the local columns must restore them in the same order, which stands in for the retrieval path.